In the calendar window's header, the month and year buttons are sized from the width of the longest month name, and the three arrow/today buttons come after them. With a wide font or a long localized month name, the forward arrow gets pushed past the window's right edge and can no longer be reached. The navigation buttons should always stay visible at the right. Month and year should take whatever room is left, and a caption that does not fit should end in an ellipsis instead of being cut off.

Right now resizeEvent lays the header out strictly left to right from x = 0. The month button is as wide as the advance of Text(14) plus 13, the year button is as wide as "2088" plus 13, and back, today and forward follow at 16-pixel steps. Nothing looks at width(), so the row's total width depends only on font metrics. A long month text or a large font moves the arrows off the window.

My plan is to anchor the three 16-pixel buttons at width() − 48, clamped to zero, and keep their offsets to each other as they are now, including forward's y of 2. Month and year go on the left and can only use the space up to that anchor. The year keeps its natural width, and the month shrinks first, down to what is left after the year. The year is then capped by what remains after the month, so in a very narrow window both can reach zero and nothing goes negative. I could instead have shrunk the font or dropped the year, but clipping the widths is simpler. It also keeps both captions partly readable.

Clipping a button only works if its text is elided rather than cut mid-glyph. So I turn on the new SetElided option for month_ and year_ in the constructor. OrvFlatButton's ShownText and TextRoom then produce an ellipsis within the room beside any images. A test should resize the header below the natural row width and check that forward_ stays within width(). It should also check that month and year never overlap the back button, and that no geometry is negative at tiny widths.